When I save a run from the window as .txt, the file is not the report vantrel-cli prints at the end of a run. It lacks the deviation lines and the summary of the kernel's receive stamps. The saved .json also lacks the deviation and the machine details that a CLI record carries. A run saved from the window should read and load like one from the CLI, so the two can be compared directly.

Right now saveRun takes record() as it stands. For .txt it writes the local reportText helper, which is only StatsReport::runReport plus a newline. The record is never completed: nothing fills in its deviation or machine, so the JSON goes out without them and the text stops after the histogram table. HeadlessRun already completes its record and prints runReport, the deviation's text and receiveTimingSummary one after another. I'll gather that order into one shared StatsReport::finalReport and have both the CLI and the window call it. Adding the missing pieces to reportText instead would give a second copy of the ordering that could drift from the CLI. With the shared function in use here, the helper and its anonymous namespace can go.

In the window I'll call complete() on a copy of the record. The window keeps no intervals, so the deviation probably comes from the histogram alone. That needs a look at complete()'s defaults to confirm that no intervals and no thresholds are handled cleanly. I'll also call machine.begin(). It reads the machine at save time, so steal time over the run is not counted, and the comment has to say so. The PNG and SVG paths take the same completed copy, which should be harmless. Tests should check that a saved .txt equals finalReport for that record, that the saved .json carries a deviation, and that the CLI's output has not changed.